A practice-course list that arrives after the member has clicked "X" on the wait box causes two problems today. It overwrites the course the member has typed in since, and it lands in whatever pre-run window is open, including one opened after the request. The late list should belong only to the window that asked for it. The course the member chose should stay the join target: its row is selected if it appears in the list, and no row is selected if it does not. Joining should then go to that course.

Today the list lives in State().PracticeCourses, and frmPreRun::ShowCourses(bool) reads it from there. It fills grdPreRun and always selects row 1. That selection fires the row change handler, which rewrites txtIPAddress and txtPort, so a late list replaces the course the member typed. Because the list is shared state, any window that happens to be loaded shows it. The fix is for ShowCourses to receive the rows directly, together with the target as it stood when the request was made (JoinTarget(), the address and port). The window keeps the rows in its own Courses member. If the current target differs from the one asked about, the member has chosen since, so I select that course's row if it is listed, or leave nothing selected.

This test file only seeds the grid. It should now pass the rows and window->JoinTarget() instead of writing to State(). The new tests need to pin down three things: the selected row is -1 when the course is absent and 2 when it is listed second, a reopened window shows only the header row, and PR1 reaches the chosen server.